The scripting and settings code spells descriptor keys and enum types as raw four-character strings such as "0034", "Fiky" or "Fgty", and counts modes from a bare 1. These strings are repeated across the named-settings table, the mode conversions, the settings key list and the ranges table. A typo in any of them compiles silently and breaks a setting at run time. A reader also cannot tell what "0021" means. I want every such key and type to have one named definition that all these places share. Behaviour must stay exactly the same, with the same codes on the wire.

Today this file carries a table of named settings (kRows) whose key field is a const char*, for example "0034" for latitude or "0024" for the brick-colour mask. Whenever a real key is needed, KeyPlus turns the text into an OSType through TextToFourCC and adds an offset, which is how a colour's three keys are reached ("0001" + 2 is "0003"). ModeToItem picks "Fity", "Foty" or "GLty" as text and then has to reinterpret_cast the pointer to a char array just to call MakeFourCC. It converts the same text a second time with TextToFourCC for item->enumType. ModeOfItems calls KeyPlus(key, 0) on every item it compares. The graticule special case compares against MakeFourCC("Fgky") and sets MakeFourCC("Fgty") inline. The catalogue loops start at a literal 1.

The root problem is that the identity of each key lives in scattered string literals. The same strings appear in the settings key list, the per-field table and the ranges table. Nothing checks that "0034" here and "0034" there mean the same thing, and the cast in ModeToItem is fragile. I plan to give every key and enum type a named constant in a shared scripting_keys header. The other tables are moving to those names at the same time.

Inside this file, SettingRow::key becomes a DescriptorKeyID and each row names its constant: kKeyLatitude, kKeyGrid, kKeyLegoBrickMask, and so on. Colour rows point at the red key (kKeyTabColorRed, kKeyBackgroundColorRed, kKeyLineColorRed). KeyPlus shrinks to plain addition on a DescriptorKeyID. That addition only works if the header defines green and blue as red plus one and red plus two. The old text arithmetic assumed the same thing, so I need to check the header's values keep that contiguity. ParseColour takes the key type as well.

ModeToItem selects kInputType, kOutputType or kGlueType directly as a DescriptorEnumTypeID. It passes that value to qev_ValueToEnum and assigns it to enumType with no conversion at all. The item key comes from kKeyInputMode, kKeyOutputMode or kKeyGlueMode. ModeOfItems compares item.key to the passed key directly. InputModeOfItems defaults to kInputEquirectangular instead of 1, while the output default stays 0. The catalogue loops start at kInputEquirectangular and kGlueNormal. The Qt controller's popup loops get the same treatment so the UI and the scripting side agree.

Edge cases are mostly about preserving values. Each constant must equal the four-character code it replaces. Some of these codes are not obvious from their names: "Fgky" is the graticule (kKeyGrid), and "0018" is brick layers (kKeyLegoLayers). kInputEquirectangular and kGlueNormal must equal 1, or the menus and the default input mode shift. I considered keeping strings and adding a constexpr conversion, but that still leaves typos and the cast possible. Typed constants let the compiler catch a misspelled name.

A test should round-trip every named setting through NamedSettingToItems and check that the keys produced match the old four-character codes. It should set a colour from "#rrggbb" and check the three consecutive keys it produces. It should convert each input, output and glue mode to an item and back through ModeToItem and InputModeOfItems or OutputModeOfItems. It should also check that an item list without a mode yields the same defaults as before.